On the DTR processing screen, the confirmation question for processing the selected employee or all employees does not say which payroll period will be processed. Another user can open a new period while the question is on screen. The run then goes ahead under the new period, even though the user said yes to the old one. The question should name the period it is about. If the period has changed by the time the run starts, nothing should be processed, and the user should get a clear message saying what the period is now and what it was. The upload commands already follow this pattern.

Today cmdCompute_Click and cmdProcessAll_Click each ask a bare "Are you sure…" question. The single-employee question adds ChosenEmployeeLine. If the user answers yes, the code calls TakeRunLockToProcess, which takes the run lock and then checks ProcessingRefusedNow. If the check passes, processing begins. At no point is the answer tied to a period. The lock is taken after the modal question closes, so there is a gap in which another user can open the next period. The run then processes a period the user never confirmed.

My plan is to read the period text through RunPeriodText before asking, and to add it to the question on a new line. I will pass that same text into TakeRunLockToProcess. Once the lock is held, the period is read again and compared with the text the question used. The comparison has to happen after the lock is taken. That way the period cannot move between the check and the processing.

I will add this as one more condition inside TakeRunLockToProcess, not as a second check at each call site. The function already owns the steps of dropping the lock, resetting alsoLetGo, and warning, and the period mismatch needs exactly the same cleanup. The new parameter defaults to an empty QString, so existing callers keep working. Callers that pass an empty period text skip the comparison, and so do those that rely on the default. If ProcessingRefusedNow is true, the existing warning still wins and the period is not re-read. Otherwise a mismatch gives an exclamation message naming the period it is now and the period the question asked about, and ends by asking the user to look and process again. A small static helper, PeriodLine, returns an empty string for an empty period, so the question never ends in a stray line break.

cmdProcessAll_Click takes the lock a second time partway through, when it emplaces a fresh periodRun. That call must pass the same asked-for text. Otherwise a period that changes during a long all-employee run goes unnoticed. When that happens the loop sets failed and stops, just as it does for any other refusal. Employees are committed one by one, so the ones already done stay processed. That is why the message says "Nothing more has been processed" and not "Nothing has been processed". The wording is also close to PeriodMovedText and the individual upload screen's message, so users see the same explanation everywhere.

Other things to check: the header declaration of TakeRunLockToProcess needs the new parameter, and PeriodLine needs to be declared as a static member. Any other callers of TakeRunLockToProcess should be looked at, to decide whether they should also pass a period. Existing tests that match the question text exactly will probably need a prefix match now that the period is appended. The upload tests already moved to ExpectStartingWith for the same reason.

Tests should pin down four things. The question contains the period text for both single and all processing. A period opened by another user while the question is showing leads to no processing and to the moved-period message naming both periods. A refusal that is already in place still shows the old refusal warning. Changing the period between the two lock takings in process-all stops the run after the employees already committed.